When the judge looks at what a redaction box hides, it sometimes misses objects that do change the page under the box. The worst case is an object drawn inside another, such as an image inside a form: once the outer one is found, the inner one is never reported. Objects the reader misplaces or cannot resolve by name can also go unreported. Every object whose removal alone changes what lies under the box should be reported. When no set of single objects accounts for the change, the box should still mark every candidate. The extra searching must stay affordable.

Right now `hidden_on` does this for each box. It measures the whole change with every emptiable object removed. It then confirms each of the reader's placed proposals by removing that proposal alone. What the proposals leave unexplained goes into a loop. The loop takes `explained` as already removed and measures the rest. If something still changes, it halves a pool, keeps one half that changes, and ends with one object. That object joins `explained` and the loop starts over.

Because everything found is taken as removed, an object nested inside a found one can never show up. With its parent already emptied, removing it changes nothing. The halving also follows only one branch. When neither half changes anything alone, it gives up with `all_unknown`, even though each half might hold its own object. Every object found also restarts the search from the full remainder, which wastes comparisons.

I want a different question asked of every candidate: does removing this object, starting from the full page, change what lies under the box? The reader's proposals are still tried first, one by one, and I record them in `tried` whether or not they change anything. All other candidates start as one pool. I keep a stack of pools. I compare each pool against nothing removed. A pool that changes nothing is dropped. A pool of size one that changes something is recorded. A larger pool that changes something is split, and both halves go back on the stack. This finds a parent and its nested child separately, and finds objects sitting in different halves. Draws whose known extent misses the box are skipped, never enter `tried`, and so stay in the halving pool. This covers an object the reader misplaces. It also covers any emptiable object the reader never lists, such as one drawn through a name it does not resolve.

The completeness check moves to the end. If nothing at all is found, the change comes only from objects acting together, so every candidate is suspect and I return `all_unknown`. If the found set is not all of `emptiable`, I remove the found objects and also the rest. If that still changes anything, or the comparison fails, I also return `all_unknown`. This covers one object hidden beneath another, which no single removal reveals.

Exploring every branch costs more comparisons. Two things make it affordable. First, once the whole change is known, I record in a `Compared` whether it involved ink and whether it involved text. The lambda passes that to `view_change`, so later comparisons skip rendering tiles or reading text when the whole change had none of that kind. `view_change` needs a matching defaulted parameter. With ink false it walks no tiles, and with text false it returns before reading text. Second, `kMostLooks` now counts comparisons, so I rewrite its comment and raise it from 48 to 256. The halving now costs roughly the number of found objects times the log of the pool size, plus pruned siblings. Past the budget, `change` still returns nothing and the box marks every candidate. Existing callers of `view_change` keep their behaviour through the default.

Tests should pin down these cases. A form XObject over the box that draws an image: both must be found. Two changing objects that fall in opposite halves of the pool: both found, with no `all_unknown`. An object the reader cannot place, found through halving. Two identical overlapping objects, where neither alone changes anything: the box must return `all_unknown`. A box whose whole change is text only, where comparisons should not render. And the budget: once it is exceeded, the box still falls back to marking everything.